Exporting Unifont to hex does not return the original file. When a 16-wide glyph has an empty right half, for example U+0701, it is written back 8 wide. With --narrow, glyphs can also change width according to their ink and not according to the source. Hex export should keep the width each glyph had in its source, whatever --narrow says. Glyphs whose source says nothing about width, such as those read from a record file, should keep the current behaviour. The aim is that reading Unifont's hex and writing it again gives the file back byte for byte.

The Unifont round-trip test is too weak. It exports with narrow set to false, keeps only the 64-digit (wide) lines of the original, requires more than 1000 of them, and checks that each one appears somewhere in our output. It ignores the 8-wide lines, line order and file size, and it never tries --narrow. Those gaps hide the real problem. Today the writer decides a glyph's width from the --narrow flag and the glyph's ink. It cannot tell a glyph that Unifont drew 16 wide with an empty right half, like U+0701, from a genuinely narrow one.

The table now records a width for each code (Half, Full or Unknown) through setWidth, and the PSF and placement readers fill it in. The hex reader should probably record Half for 32-digit lines and Full for 64-digit lines. The hex writer should follow that recorded width and fall back to --narrow and the ink test only when the width is Unknown. I prefer this to guessing from ink alone, because no ink heuristic can recover U+0701. I also prefer it to ignoring --narrow, because record-file glyphs still need that flag.

The Unifont test becomes a strict one. I read the file once, then write it with narrow false and again with narrow true, and each output must equal the original: equal size and equal bytes. I compare with EXPECT_TRUE(==) so a failure does not dump megabytes of text. The existing test for writing sixteen-wide or narrow lines should still pass unchanged, since record-file glyphs carry no width. I'll add a comment saying so, and drop the includes for std::set and std::istringstream that are no longer used.